The factory that builds an upgrade outcome is named `failure`, yet `success()` and `cancelled()` are built through it too. Call sites then read as if a success were a kind of failure, which misleads anyone reading the outcome code. The constructor name should say "build an outcome of this kind" and stay neutral. Every caller, including the tests, should use it, and behaviour should not change.

`UpgradeOutcome::failure(Kind, hint, code)` only fills in kind, hint and code, so it is a general factory. The header shows this: `success()` returns `failure(Kind::Succeeded, QString())` and `cancelled()` returns `failure(Kind::Cancelled, QString())`. I could add a separate neutral factory and keep `failure` as a wrapper, or keep `failure` for failures only and give successes their own path. Either way there would be two names for one operation. A plain rename to `of` is simplest. Callers already pass an explicit `Kind`, so `UpgradeOutcome::of(Kind::FileChanged, …)` reads correctly.

In the image-steps code, the rename touches `endWithFailure`, `reportFileChanged` and the open-failure branch of `openImageFile`. The same rename is needed in the definition and the header declaration. It also reaches the callers in `UpgradeProcess::notStarted`, `PackageSequence::splitFailure`, `StatusEvaluation` and `DeviceRestart`, plus the page test data rows. The default `code = 0` and the argument order stay as they are, so call sites only change the name. Nothing changes at runtime. The existing `outcome_isShownExitedAndRecordedAlike` rows should pass unchanged after the rename. A full build should catch any missed caller.